When the movie plays in the MultCountry scene, its pictures do not always cover the whole movie window, so whatever is drawn below the cutscene shows through around them. The movie should always sit on an opaque black ground, in both history and cutscene mode, so nothing underneath leaks into view.

Right now `Draw` calls `m_player.Draw` straight onto the screen when the player is loaded. It passes an offset of 0 in history mode and -15 otherwise, plus a zoom that shrinks the picture while `m_sceneState` is 5. Nothing opaque goes under it, so any part of the window the frames leave uncovered shows the layer beneath. `DrawBlackRect` already fills `kMovieRect` with black at a given alpha. I want to reuse it at full opacity right before the player draws, instead of writing a second fill routine.

The catch is the cutscene offset. There the movie sits 15 points lower, so a fill of `kMovieRect` alone would miss the shifted strip. I'll give `DrawBlackRect` an `extendDown` parameter that lowers y and grows the height by the same amount. The rect then covers both the normal and the shifted position. I'm assuming y grows upward, which matches the -15 meaning "lower", but I should confirm how the player applies it.

Defaulting the parameter to 0 in the header keeps the existing callers, probably the fades, unchanged. During the scene-5 zoom the black stays full size, which is what I want. A test should check that no underlying pixels show in either mode, including the 15-point strip in cutscene mode.